On Linux under X11, pressing Ctrl+Pause in the console view does not stop the running program. Ctrl+Break should interrupt the program on X11 just as it does elsewhere, so users are not left with no way to stop a runaway program.

Today isCtrlBreak only looks at the toolkit key and the modifiers. It returns true for Qt::Key_Pause or Qt::Key_Cancel when Control is held. On X11, Ctrl+Pause comes in as the Break keysym, 0xFF6B, which Qt has no key code for, so event->key() is 0. The check never fires, and PcScreenView::keyPressEvent never calls OnBreak. I can't add a Qt key constant for this, so the only reliable signal is the native virtual key. I'll add a nativeKey parameter that defaults to 0, which keeps existing callers and tests compiling. isCtrlBreak will accept the case where qtKey is 0 and nativeKey is 0xFF6B, and PcScreenView will pass event->nativeVirtualKey().

I won't also require Control in that branch. The Break keysym itself already means Ctrl+Pause. Checking qtKey == 0 keeps a real toolkit key from ever matching on its native code alone. The unit test should accept 0xFF6B with Control and reject 0xFF13, the plain Pause keysym. The view test should send a synthetic QKeyEvent with key 0 and native key 0xFF6B, then expect one more break and no extra key reaching the program.